Frames on the software renderer are still slow. Floors and walls already go out as plain copies, but every crate, player, target and similar picture is still drawn by copying its floor and then blending the picture over it. That blended pass costs several times a plain copy and is paid for every such cell, every frame, in both the game and the level editor. A cell that shows a picture over one of the known floors should cost a single unblended copy and look exactly as it does now, pixel for pixel.

Today `loadTiles` reads the tileset image, converts it to the window's red, green and blue layout with alpha in the spare byte, and makes a texture from it. `renderTile` copies a cell's picture from that texture. When `opaque` says the picture fills its cell, that is when it is one of the green, grey or brown floors or the wall, it turns blending off. Otherwise it turns blending on. The play screen skips brown-floor cells and blends every other picture that `opaque` does not claim. The editor's `drawContent` draws each cell's picture through `renderTile`, except brown floor in level cells, and the palette entries and level cells there blend the same way, though whatever floor ends up underneath comes from code I still need to check. On a software renderer the blend is the cost. The floor copy is cheap; blending a picture with alpha over it is not.

Any picture drawn over a known floor always produces the same pixels, so I can work them out once at load time. I'll make the atlas taller. The original 13×7 cells go on top, and below them sit extra rows holding every one of the `tileCount` pictures composed over each of the four floors, laid out row-major with the same 13 columns. A cell then becomes one unblended copy from the composed area, through a new `renderTileOver(floor, tile)`. The floors live in a small table and `floorIndex` looks them up, so `opaque` can reuse that lookup.

I could do the compositing on the CPU with `SDL_BlitSurface` and alpha blending, but its rounding may not match what the renderer does when it blends, and the header promises "pixel for pixel" the same as two `renderTile` calls. So I'll let the renderer draw each composition itself. I'll make a texture of the atlas, point the render target at a one-cell target texture in the window's pixel format, copy the floor with blending off and the picture with blending on, then read the cell back with `SDL_RenderReadPixels` straight into the atlas surface at the composed position, in the surface's format. After that I put the previous render target back and destroy both textures on every path. If making the atlas surface, either texture, setting the render target or a read-back fails, `loadTiles` returns null, the same as when the file can't be read. I'll also move the masks-to-format logic into its own helper, which `loadTiles` uses for the atlas surface.

There are some edge cases. `renderTileOver` must fall back to two `renderTile` calls when the floor isn't in the table or the tile value is out of range, so nothing reads outside the composed rows. When copying the original cells into the new surface, blending on `loaded` has to be off so the source alpha comes through untouched. The rows needed are `(4 * tileCount + 12) / 13`, rounded up. With `tileCount` at 23 that is eight more rows. The `playerOnTargetS` case still draws `target` on top with a blend. That stays as it is.

Callers change too. The play screen swaps `renderTile` for `renderTileOver` with `brownFloor`. In the editor, `drawContent` takes the floor instead of a `skipFloor` flag: grey for the palette, brown for the level. For a level cell that is itself brown floor, drawing over brown gives brown, so I need to check that the editor doesn't also paint the floor somewhere else first. The header comments for `loadTiles` and the new function need updating as well.

A test should render each tile over each floor both ways, once with `renderTileOver` and once with `renderTile` twice, read back both results, and require them to be identical. It should also cover the fallback for a floor that isn't in the table, and check that the original cells come through unchanged after the atlas is rebuilt.